Text drawn on a page gets the wrong fill colour whenever the font's colour is a system colour rather than a plain RGB value. The raw colour value is split into red, green and blue as if it were already RGB. Other places that turn font colours into PDF colours each handle system colours differently, or not at all. Every page-text path should resolve a font colour the same way, so the output matches the colour the user chose.

In TvnPDPage::TextOut, UniCodeTextOut and TextOutU, I take AFont.GetColor() as it is and pass Red(c), Green(c) and Blue(c) to SetBrushColor. A system colour keeps a flag in the high byte and an index in the low byte, so the brush ends up with the index as its red channel and zero or junk in the other two. The code elsewhere handles this in scattered ways. One TextColor helper only maps 0x80-flagged indexes 5 and 14 to white and everything else to black. Another file has its own ResolveColor with a table. InsertAnnotation tests for a 0xFF high byte, uses a table with a different byte order, and swaps the bytes afterwards. The form-field code has its own ColorToRGB. These tables do not even agree with each other.

Rather than add one more local table here, I route all three text paths through a single vnFont::ColorToRGB. The form-field ColorToRGB moves there, and the other call sites (TextColor, the watermark painter, DrawDecorationLine, MaskRect, the free-text annotation) switch to it as well. Before relying on it, I still need to check which high-byte flag or flags the shared function recognises, because the current callers disagree. A test should draw text with a system-coloured font and check the fill operator in the stream. It should also check that a plain RGB colour still comes out unchanged.